The log stalls the whole window when a long run of text comes in: a large binary block, or a device that sends for a long time without a line end. The window freezes for seconds, and it gets worse with every piece appended to such a line. Large entries should appear without freezing the UI. Copying the text and reading the log's plain text must still give the real line ends and nothing else. When entries fall off the top at the bound, the log should say so, with a count. Right-to-left lines should each keep their own direction.

Right now `appendEntry` turns an entry's line ends (LF, CR LF, a lone CR) into line separators or block ends through `withLineEnds`. Lines share a block in runs of `lines_per_block`. `entryAppended` counts the entry's length against the per-frame budget of `frame_characters`. That budget only decides when a frame ends. A single entry still goes into the document whole, however big it is. Nothing limits how long a block gets, so text without line ends keeps growing the same block. The layout of a block is redone whole at every change, and wrapping text with no break points costs far more than its length. A long line in one block therefore stalls the window, and each new piece makes the next stall longer.

The fix has two parts. First, cap a block at `block_characters`. When a run goes past that, it continues in a new block that is marked as a continuation. Second, stop inserting entries whole. They wait in a queue of `Pending` records, each remembering how much of its text is already in the document. `drain` feeds them in a frame's worth at a time, and `m_next` schedules the following portion after other events have been handled. Long runs lay out at several times the cost per character of short lines, so they get a separate, much smaller budget, `frame_run_characters`. `flush` now has to drain everything still waiting, not only what the last frame appended.

I could instead break long runs with line separators. I don't want that, because separators become line feeds in the plain text and in every copy, and the user would get text the device never sent. The new block breaks must be invisible to the user. So I override `toPlainText` and `createMimeDataFromSelection`, both built on one `textBetween` helper. That helper turns separators and real block ends into line feeds and leaves out the breaks at marked blocks. QTextEdit's own versions would keep those breaks, which is why the comment on `toPlainText` says so.

Cutting text into blocks means tracking state across pieces and across entries. I need:
- `m_blockLength` next to `m_blockLines`, so I know when a block is full.
- `m_lineStarts` and `m_separatorLast`, so a line received in pieces continues correctly.
- `m_lineRtl`, because lines share a block while each line should have its own direction. The prefix must still sit at the left for every entry, not just the last one.

The cut point also needs care. I must not split a surrogate pair. Probably I should also avoid a cut that strands combining marks, which would change shaping.

Trimming now interacts with the queue. If the backlog exceeds the bound, entries that never reached the document should be dropped rather than laid out and then trimmed, which is what `dropPending` is for. Dropped entries are counted in `m_dropped`, exposed through `dropped()`, and reset by "Clear". A note at the top tells the count, and `m_noteLength` lets me replace it in place as the count grows. The main widget probably needs matching work: it should end an open received line at a close or a transaction start, and record whole data even where the log shows less. That code still needs a look.

Tests should pin down several things:
- A line far longer than `block_characters` comes back from the plain text and from a copy as one line, with no stray line feeds.
- `flush` leaves nothing pending.
- When entries are dropped at the bound, the top run is the note "Entries dropped at the log's bound: N", with N matching the first entry that remains.
- Several Arabic lines in one block each start their prefix at the left.
- A single invalid byte in otherwise shaped text does not switch that line to the noise font strategy.